The Refresh Preview command and the live preview pane both write an intermediate copy of the document for the browser, but that copy ignores the document's encoding. A page saved in a non-default encoding can therefore show wrong characters in the preview even though the editor displays it correctly. The preview file should be written in the document's own encoding whenever one is known, and callers with no encoding should see exactly today's behaviour. Write failures should still be reported to the user with a clear, specific message naming the file.

Today `CPreviewDriver::WritePreview` picks the next preview path and opens a `std::ofstream` on it in binary/truncate mode. If the open fails, it reports the path plus `strerror(errno)`. It registers the path with `cleanup_` straight after a successful open and fills a `PreviewContents`, which covers the base element, default title, folder and an optional scroll anchor. It then calls `WritePreviewFile(out, text_, contents)`, clearing `errno` first so a failure can be described as either the system error or "the file could not be written". `LivePreviewWriter::WriteIn` repeats the same open, register and errno dance. Nothing tells either writer what encoding the document uses, so the bytes come straight from the control's text.

The fix is to give `PreviewContents` an encoding and let both paths supply it. In this file that means adding a `const DocumentEncoding*` parameter to `WritePreview` and `Preview`, and setting `contents.encoding` from it. The header gives the parameter a default of `nullptr`, so existing callers keep compiling and keep the old output. `LivePreviewWriter::Write` takes the same optional parameter. The views that call these still need a look, so that each passes its document's encoding where it has one.

Once the writer has to encode, writing to a stream the caller opened becomes awkward. An encoding step can fail in ways that never touch `errno`, and only the writer knows what went wrong. So I am changing `WritePreviewFile` to take the path and an error string and to open the file itself. That removes the errno bookkeeping, and the `<cerrno>`, `<cstring>` and `<fstream>` includes, from both callers. `WritePreview` then just forwards the error text to `ReportFileFailure`. The old messages were built as path plus reason, so `WritePreviewFile` should put the path into its error text itself. Otherwise the prompter message and the live pane's error lose the file name.

The order of registration with `cleanup_` changes as well. I now register the path only after `WritePreviewFile` succeeds, in both writers. A path whose write never succeeds is not handed to the cleanup list. I still need to check what `WritePreviewFile` leaves on disk after a failure partway through. A partial file that is neither removed nor registered would linger, so that case needs handling rather than ignoring.

The rest stays as it was. The loop that steps past a path equal to the document, the anchor search around the first visible line, the `#ScrollAnchorName` fragment when the profile provides fragments and scrolling is on, and the "no previewer selected" message are untouched. Several long statements get rewrapped to a narrower width; that changes no behaviour.

Tests should pin down a few things. With an encoding given, the written file's bytes match the document's encoding. With `nullptr`, the output is byte-for-byte what it was before. A write into an unwritable folder returns nothing, reports a message through the prompter that names the path, and leaves nothing registered for cleanup. A successful write registers the path exactly once and returns the browser URL with the fragment only when both `ProvideFragment` and `scrollPreview` allow it. The live writer needs the matching cases, including its error string when a write fails.